Chronology events can only carry a fixed offset from their zone, so an event recorded in, say, New York is shifted by the same amount in summer and winter. Its local time here comes out wrong around daylight-saving changes. Users want to insert a chronology row that names its zone directly, with "Zone=New York" or with a database identifier such as "Zone=America/New_York". A time zone that no zone uses yet should become a new zone. The event should then be converted with real time-zone rules, measured against the system's zone unless the document sets another.

Today `InsertRow` checks every field name in `values` against the sheet's input table and throws if one is unknown. It then appends the row and calls `SetFieldText` for each pair. A chronology row has no "Zone" field, only the integer `iZone`. The caller therefore has to know a zone's identifier beforehand, and there is no way to point an event at a database time zone at all. The zone table is gaining a time-zone column, and each event will compute its own adjustment, so a friendly way in is needed here.

I'll copy `values` into a local `fields` and, for the chronology sheet only, rewrite any case-insensitive "Zone" entry into `iZone`. A blank value, or one matching `kLocalTimeName`, means zone 0. Anything else goes through `chronology_->ZoneFor(text)`, which probably finds a zone by location or time-zone name and creates one when needed. The value is trimmed before the blank and local-time checks. Both the field-name validation and the `SetFieldText` loop must then use `fields`, so the renamed field passes validation. If any set fails, the existing cancel-on-error path still rolls back the append. Rewriting at the input layer keeps the sheet code unaware of this syntax.

In `Attach` I also give the context a `systemZone` callback. It captures `SystemTimeZoneId()` once, the same way the regional settings are read once, so repeated conversions agree within a session. Tests should cover: "Zone=America/New_York" creating a zone once and reusing it, "Zone= Local Time " mapping to 0, an unknown field still producing the error, and non-chronology sheets left untouched.